The main window's log commands (Start/Stop Logging, Show Log, Clear Log, on the menu, the toolbar and the two log status panes) stay disabled and the size pane reads "Log closed." unless some separate log module is plugged in from outside. The window should own the real RTF results log. It should open the log at every start, drive those commands and panes from the log's own state, and let the Results window write into it. The log's error messages should go through the program's message box, and tests need to capture those boxes instead of showing them.

Right now CMainFrame keeps an optional `std::unique_ptr<LogCommands>` that arrives through `setLogCommands`. Each refresh builds a `LogSnapshot` and passes it into `refreshLogCommands` and `refreshStatusPanes`, and `runLogCommand` calls a LogCommands member. When nothing is injected, the commands stay disabled and the check box only mirrors the logging option. The real log behaviour sits behind an interface that the frame never fills itself, and the Results window has no way to reach a log to append to.

I'll have the frame own the log outright. That means an `output::ResultLog` plus a `DesktopLogFrontEnd`, which wraps the Log Options pane and the log pane and reports back through the frame. Create builds both right after LoadSettings, so the log sees the loaded options, and then calls `OpenLogAtStartup` before the commands are bound. I could keep the LogCommands interface and inject a real implementation from outside, but the frame needs a concrete log to hand out through `resultLog()` for the Results window's append. The log also decides the state of its own commands now, since the list of command ids comes from the log's side. So the snapshot layer goes away: `runLogCommand` takes a ResultLog member pointer, and the two refresh functions query the log directly. In the header I forward-declare both types and drop the LogCommands include. Because the members are held by unique_ptr, the frame's destructor has to be defined where both types are complete. I still need to check that it is.

Order matters. The front end has to outlive the log that reports through it, so I declare `m_logFrontEnd` before `m_resultLog` and members are destroyed in reverse. The log's message boxes go to `showMessageBox`, converting its icon type to `ops::MessageIcon`. A new `setMessageBoxShower` hook lets tests record those boxes. `showMessageBox` probably still needs a small change to honour that hook when it is set. The tooltips on the log pane switch to the log module's tip functions.

Opening the log at every start has a side effect for tests: they would write a file wherever "Log String" points. The fixture therefore has to seed that option with a path in its temporary folder before Create runs, and install the recording shower. A test should then check several things: that the file exists after start with the RTF header and a time line, that the size pane reads "Log Size: N Bytes" with N equal to the file's real size, that the LOG pane shows its off caption, and that toggle, show and clear act on the real file and update the panes.